Every evaluation starts by clearing the memo of values built for used connections. A cycle can fill that memo with many entries, and clearing and refilling a node-based hash map costs time on each evaluation. The memo should keep its storage between evaluations, so that starting a fresh evaluation is cheap.

Today the memo is a `std::unordered_map` keyed by `TMaskKey`. `StartEvaluation` calls `clear()`, which frees every node. `Memoised` does `find`, then `emplace`. When a cycle produces many values, each evaluation pays for allocating nodes and then freeing them all again. I am replacing the map with an open-addressing table in one array. Each slot carries a generation number, so `Clear` only moves the generation on and does not touch the slots. When the counter wraps to zero, every slot's generation is reset so that none looks current. A table that grew during a large cycle is given back once it is more than 4096 slots and less than a sixteenth full.

The class offers `Clear`, `Find`, which returns a pointer or null, and `Insert`. So this file moves to those names. Returning a null `T*` from `Find` works here because `Build` returns a value pointer. I should check whether `Build` can ever return null, since that would make a stored entry look like a miss. Tests should cover finding a value again within one evaluation, missing it after `Clear`, keeping entries through `Grow`, and the wrap of the generation counter.